The results log records when each judged press happened, but not where it came from. Someone reading it afterwards cannot tell whether a press came from a pad, the keyboard, a mouse click on the console, a click on the stage, or the scanning switch. That matters when comparing how players answered with different access devices. Each row of the results log should end with a column that names the press's source, such as "pad", "console", "stage" or "scanning". This applies to ordinary cell presses and to race presses, including presses handled inside another press's wait.

Today the dispatcher keeps a single `std::optional<double> moment_` for the press being handled. A small RAII class, `moment_en_curs`, sets it on entry and restores the previous value on exit, so a press judged inside another's feedback wait has its own time. `judicar` hands `moment_` to `registre_.abans_de_jutjar(k, moment_)`, and that is all the log gets. The `esdeveniment_casella` in `casella` already carries a `font`. `cursa`, on the other hand, receives only the cell and the moment. The source is known at the edge and is dropped before it reaches the log.

My plan is to treat the source exactly like the moment, as per-press state that nests. I will keep the moment and an origin together in a small `en_curs` struct on the dispatcher, defaulting the origin to pad. I will make the guard a template over the stored type, so one `en_curs_guarda` saves and restores the whole struct. I prefer this to a second parallel member with a second guard. Two guards could get out of step, and the moment and the source belong to the same press. `abans_de_jutjar` gains an `origen_premuda` parameter, and its `premuda` record stores it so `jutjada` can write it.

There are two enums. `font_premuda` describes the input path: pad, keyboard, console mouse, stage mouse, and the switch ("commutador"). `origen_premuda` is what the log speaks in. I will map one to the other with a local `origen_de` switch: console mouse becomes console, stage mouse becomes stage, and the switch becomes scanning ("escombrat"). The switch has no default case, so the compiler can warn when a new source is added. A trailing return gives pad, since a return is still needed after the switch.

For the race path, `cursa` needs the `font_premuda` too. Its signature changes, and so does the callback type that `cami_premudes` uses. Every caller has to be updated: the `motor` lambda, and the test benches and joystick test that build the callbacks. The path that produces race presses probably already has the font at hand, but I need to check that it passes it on. The benchmark call to `abans_de_jutjar` needs an origin as well. On the CSV side, `fila_csv` gets a trailing source column and the header gets a matching name. I am also keeping a variant without the origin, which is probably for reading or comparing older rows.

The tests should pin down the exact rows. A console press ends in ",console", a stage click in ",stage", a pad press in ",pad", and a switch press in ",scanning". This must hold for the final press that is logged while the "play again?" box is still waiting. The header and a row should still have the same number of fields. `fila_csv` without an origin should match the old row exactly.